On some random faces the thin-fill sweep still disagrees with the engine about a piece's limits by several units. This happens where a limit lies at a corner in which a nearly flat stroke end meets the flat top of another stroke. Because such an end runs many units across per unit up, the engine's rounding to its grid moves that corner a long way in x. The sweep treats the limit as sure when it is not. Pieces like these should be left to the engine, as tapering tips already are, and the random-face test should cover them.

Today the sweep in mat__fill_thin_pieces marks a piece unsure when its run is unsure, or when a tapering tip's box reaches the piece's limits. Such pieces are then left to the engine under the documented rules: too small, hugging a boundary side, or no stroke can start near it. A nearly flat end meeting a horizontal stroke's top is a different kind of instability. The engine rounds that meeting to its grid, moving it by at most half a unit in y (I'll name that THIN_ROUND). With an end running more than six units across per unit up, that moves the corner by more than a hair in x. So seeds 26188, 30783, 61355 and 73340 show limits 3 to 5 units off the engine's.

I'd rather not widen every piece's rounding, since that would loosen the match for all the sure pieces. Instead I'll flag the specific corner and mark only the owning piece unsure, the same way tips are flagged. That means knowing each run's piece, so I'll keep a piece_of index, filled while the found pieces are grouped by root. The corner counts only off the polygon's bottom and top, and only where what cuts the end off is another stroke or a side.

In the test, I'll fold these seeds into the existing tip case, renaming it to cover flat corners and rewording its comment. Each seed's note records the corner and how far the limits were off. The check stays as it is: the sweep's pieces must match the engine's once such pieces are left out. I'll also update the header comment to describe the corner case.